Several test files each define their own fake platform host: the taps, keys, timer and presets tests define a FakeHost, and the browsing tests define a MenuHost. These copies differ slightly in their fields. Keeping them in step as the Host interface changes is tedious and error-prone. We want one shared test double that every test file uses instead.

In this taps test file, FakeHost implements platform::Host with fixed answers. message_box returns false, track_popup_menu returns 0, and foreground_window_exists returns true. TapsTest keeps an instance and wires it into the Platform. The keys test has the same copy. The timer test adds a foreground flag. The presets test queues answers and records boxes and menus. The browsing test records the shown items and returns a chosen id. Every new Host method would have to be added to all five.

I'm replacing each copy with a shared zeb::testing::TestHost from tests/test_host.h. In this file that means including the header, deleting FakeHost and changing the type of the host member. The shared host needs to be a superset of the copies: queued answers, recorded boxes, a menu vector, a menu_choice, and a foreground flag.

Its defaults matter. With no answers queued, message_box should answer No, and foreground should probably start true, so that taps and keys behave as before. The timer test sets foreground to false explicitly. The browsing tests move from shown and choice to menu and menu_choice. Running the existing tests unchanged in intent is the check.